The framework's shared tmpreport parameters-window base class and its hooks are named in Spanish (frmParametrosInforme, consultaVentas, escribeVentas, muestraInforme, and so on). Everything else around them is in English, so the code reads unevenly. Rename them to English across the framework, the programs and the benchmark. Behaviour stays the same.

The framework base that the report parameter windows derive from is frmParametrosInforme. It sits on frmParametrosBase and declares the hooks consultaVentas, escribeVentas and muestraInforme, plus esperaTmpreport, TmpreportOcupado and tomaTmpreport. The sale-item helpers (ItemsVenta, ventasQuery, filtroPeriodo and others) have the same Spanish naming. The comments around them are already in English, and the mix makes the API harder to follow. I am renaming the base to TmpreportParametersWindow, its parent to ParametersWindow, and the hooks to periodSalesQuery, writeSales and showBuiltReport. The helpers get English names too, and I am moving the headers to match.

Since this is only a rename, every include and every reference has to move with it. That covers the Quenbrook and Velmarsh frmParametros subclasses and their override declarations, plus the forward declaration in the benchmark header. In this benchmark source, it means the include and the parameter type of measureBuild. The bench's logic stays untouched. Building it and re-running the existing build comparison against the baseline should show identical tmpreport rows. That is the check that nothing changed except names.